Opening a model whose static ice rows carry a very small concentration loses ice thickness. A row with 0.4 m thickness comes back as 0.2 m, and each further open and save halves it again. The file's own thickness should be kept unchanged.

The test for static ice state read from rectangular rows pins the current behaviour for node 1. Its row has a thickness of 0.4, a concentration of 0.005 and a width of 20. The solid ice area comes out as their product. The thickness, though, is derived back from that area divided by the width times a concentration of 0.01, which is probably the lower clamp on concentration. The result is 0.2 m instead of the 0.4 m in the file. Saving writes that halved value, and the next open halves it again, so the data decays with every round trip.

My plan is to keep the clamped concentration where the engine needs it, but stop recomputing thickness from the area. The reader should take the thickness as written. I will leave the solid-area expectation as it is. The ice roughness mode stays 3. The thickness assertion becomes exactly 0.4. The comment in the test explains why the old division was wrong. The save path probably needs a look to confirm it writes the stored thickness.